After the signing PIN is read from its environment variable, the value stays in the process environment for as long as the process runs. Another process, or a child started later, could find it there. Once the PIN has been read, that value should be gone from the environment. This should also happen when the value is rejected as empty or not valid UTF-8.

Today `pin_from_env` gets the variable through `platform::env_bytes`, which reads it in place. It copies the bytes once into a `SecretPin` and returns. Nothing touches the environment afterwards, so the "NAME=value" string stays in the process's environment. Calling `unsetenv` alone is not enough. It takes the entry out of `environ`, but the string it pointed to can stay in memory with its bytes whole. So I walk `environ` first and blank the value part of the matching entry with `explicit_bzero`, then unset the name. I match only an entry that starts with the name and has '=' right after it, so a longer name sharing the prefix is left alone.

The helper is `noexcept`. Building the `std::string` for `unsetenv` can throw, so I catch that and accept it, because the value is already blank by then. The order inside `pin_from_env` matters. The bytes are a view into the environment, so the `SecretPin` copy has to be made before erasing. The rejection path should erase too whenever the variable was present at all.

Tests should check three things. After reading, `getenv` returns nothing. A variable whose name only starts with the same name keeps its value. An invalid value is also removed.